The main window's header still uses names like CommandRead_Click, AnalyseChannelInformation, FreshData, comboSQ_, label1_ and label2_. They say which widget kind a thing is, or nothing at all ("Label1"), not what it is for. They also mix PascalCase with the project's camelCase. The public Refreshing flag lets any caller flip the window's internal "we're populating the view" state. I want this class's methods and members to read as what they do and show, in the project's naming style, with that flag made private. Behaviour and Qt object names must stay exactly as they are.

Today MainWindow exposes AnalyseChannelInformation, FreshData and ApplyLanguage. It has slots named CommandRead_Click and the like, and a public bool Refreshing. Its widget members are named after a control type plus a number or abbreviation: comboTOT_, label1_, label2_, checkSave_, commandCom_. A reader of the header cannot tell that label1_ is the TOT caption or that label2_ shows the version. checkSave_ means power save, not file save, which is an easy trap next to commandSave_. The doc comments already describe intent ("Shows the RadioImage…", "Commits an in-place edit that is still open"), so the names should say the same thing.

I'll rename the methods to showImage, commitOpenEdit and applyLanguage. The slots become onReadClicked, onWriteClicked, onLoadClicked, onSaveClicked, onPortClicked and onLanguageClicked. Members get role names such as sqLevelList_, totLabel_, powerSaveCheck_, portButton_ and versionLabel_. Refreshing becomes a private refreshing_, with a comment saying that change events fired while the view is being shown are not the user's. Making it private, not just renaming it, matters: if anything outside MainWindow reads or sets Refreshing, that code has to go through the class instead, and I need to check for such uses before I close the member off. ShowFileDialog becomes chooseFile, since callers care about the chosen path, not the dialog.

The alternative the code suggests is to also rename the Qt object names ("ComboSQ", "Label1", "CommandRead") to match. I won't. Tests locate widgets with find<QPushButton>("CommandSave") and similar lookups, and label2_ already carries an accessible name. Object names are an external contract; member names are internal. Keeping makeCombo(QStringLiteral("ComboSQ"), …) while the pointer becomes sqLevelList_ gives readable code without breaking lookups.

Everything that touches these names has to follow. That means the .cpp's buildControls, buildLayout and connectOptionControls, plus any connect() calls to the old slots. Other classes are getting the same treatment in parallel. FormProcess becomes ProgrammingDialog, its ApplyDialogLanguage becomes applyLanguage, and its constructor takes a showImage callback; MainWindow passes that in, so those call sites must match. ChannelGrid's TextMatrix, EditCol and EditRow become cellText, editColumn() and editRow(). The tests calling f.window->CommandSave_Click() and CommandLoad_Click() must switch to the new slot names.

The tests should pin down that nothing observable moved. Widgets are still found by their old object names, CommandLanguage is still hidden, the grid header text and row numbers come out unchanged, and saving or loading through the renamed slots writes and reads the same bytes and shows the same "Do you want to cover current data?" prompt. If refreshing_ has any consumer, a test that change handlers ignore events during showImage would also guard its new privacy.